The agent interface has no path for statistics, headend selection requests, or the external SSO logout URL to reach the client core. As a result, the application never gets link statistics and cannot export them. A network-recovery trigger for headend selection cannot be passed up, and the SSO logout URL the agent reports is lost. All of these should be forwarded.

AgentIfc can currently reset statistics over m_apiIpc, announce the active host through m_owner, and set the host selection. Statistics can only be reset, though. Nothing hands a statistics snapshot to the owner, offers a copy on demand, or asks the link to export them. There is also no way for the IPC side to ask the core to start headend selection, or to pass on an external SSO logout URL. I'll add thin forwarders, matching how setActiveHost already delegates to m_owner. That means the core interface needs setStats, startAHS and setExternalSSOLogoutUrlFromAgent, and every implementer must follow: the fuzz null client and the recording test client both need them.

Delivery runs on the IPC thread while the application starts and stops statistics from its own thread. So I'm gating deliverStats on an atomic flag that defaults to true, rather than taking a lock or asking the owner for its state. getStats returns the copy that ApiIpc makes under its statistics lock. exportStats only logs whether the request succeeded; an empty path means ApiIpc writes to the log. The URL is logged verbose through LogSafeText::Escape. Tests should check that delivery stops once the flag is off and resumes when it is turned back on. They should also check that AHS reasons and SSO URLs reach the recording client in order.